The engine links OpenSSL's libcrypto directly, so the library is loaded when every process starts, even a run that never verifies a token or hashes a file. Start-up should stay short, and the crypto library should be loaded only the first time something needs it. JWT signature verification still calls OpenSSL directly, so it keeps the static dependency in place. It should load the library on demand like the other crypto users. If the library cannot be loaded, verification should fail with a clear reason and should not crash.

Today the JWT code includes the OpenSSL headers and calls the EVP, BIO and PEM functions by name. loadPublicKey reads a PEM through BIO_new_mem_buf and PEM_read_bio_PUBKEY. It keeps the last loaded key and its text in a holder that is never destroyed. verifySignature checks that the key is Ed25519 with EVP_PKEY_id, checks that the signature has 64 bytes, and runs EVP_DigestVerifyInit and EVP_DigestVerify. The deleters BioDeleter, KeyDeleter and MdContextDeleter have no state and call the free functions directly. Each of those calls is a link-time reference to libcrypto. As long as one file has such references, the loader maps the library at process start.

The file digester, the archive receiver and the SHA-256 provider are moving to a shared table of crypto functions that loads the library on first use and returns null if that fails. This file has to follow, because a single direct call is enough to keep the dependency. I use the same pattern here: verifySignature gets the table once, returns a JwtFailureKind::Other failure saying "the crypto library could not be loaded" when it gets null, and passes the table down to loadPublicKey. That keeps the loading decision in one place.

The deleters are the awkward part. They could call the global accessor each time they free something. Instead I give each deleter a pointer to the table and build it with that pointer, as the other files do. The deleter then needs no null check and no repeated lookup. For the shared_ptr key this matters more, because the cached key outlives the call that made it and keeps its deleter. The cached key is still never freed, since its holder is never destroyed, so the stored pointer matters only if the cache replaces a key. That is fine only if the table lives for the whole process. I believe it does, but the accessor still needs a look to confirm. The cache is keyed on the PEM text alone. That stays correct because there is only one table per process.

EVP_PKEY_ED25519 and the types EVP_PKEY, BIO and EVP_MD_CTX are still used as declarations and constants. The new header probably brings in the OpenSSL headers only for those, without linking. I need to check that it does, and that the build no longer links libcrypto anywhere. Otherwise the work gains nothing. Other direct OpenSSL users across the project also still need a search, since any one left behind brings the start-up load back.

The order of the checks and the messages stays as it is: key loading, key type, signature length, context set-up, then verification. The result kinds stay the same, so callers see no difference while the library is available. The new early failure is the only new path. It comes before any key parsing, so nothing is cached when the library is missing.

A test should pin down that a valid Ed25519 token still verifies. It should show that a tampered or wrong-length signature still fails with JwtFailureKind::Signature, and that a non-Ed25519 key still gets its own message. It should also show that verifying twice with the same PEM reuses the cached key without trouble. If the table has a hook to simulate a load failure, a test should also check the "could not be loaded" result. A link-level check that the binary has no libcrypto in its needed libraries would guard the goal itself.